The professional NTFS raw recovery marks a found file intact whenever its content checks out against its record. It does not consider that the file system now on the medium may have reused that file's data clusters since. Deleted files and files from older volumes whose clusters are occupied now are reported intact, even though their bytes are probably overwritten. When the caller can tell which sectors the current file system uses, such files should be reported as not intact. The current volume's own live files must stay intact, because their clusters are legitimately in use.

Right now Examine sets entry.intact only from CheckEntryContentInRecord, outside the folder pass. That check looks at the record alone and knows nothing about what the current file system has since written over. OpenVolume reads the boot sector's MFT record and registers its extent in mftMap_, but it keeps no note of which registered MFT is the live one. So the engine cannot tell "a record in use in the current MFT" from "a record in some old MFT, or a deleted one".

The engine should not parse the current volume's bitmap itself, so I want the caller to supply an in-use query over absolute sectors. The header gets a std::function probe, settable and null by default. With no probe, behaviour stays exactly as it is. OpenVolume remembers the boot MFT's key, but only when Register succeeds, and resets it to kNoSector first. In Examine, a record counts as live now when its header has kRecordInUse and its placement.mft matches the boot MFT's entry. Live-now records skip the probe, because their clusters being in use is expected. Every other record that still passes the content check gets its data runs tested, and any overlap clears intact. The alternative was filtering later, when the tree is built. That would mean re-reading records, and placement is only known here.

The data check needs care. It uses the entry's clusterSize and bails out if that is not a positive multiple of bps_. It walks the attributes and gives up on an attribute list, since the data may live elsewhere. It also gives up on resident data, a too-short attribute, or a nonzero starting VCN, because a later extent cannot be placed. It decodes the unnamed $DATA runlist and counts only the clusters that actually hold bytes: ceil(size / clusterSize). A two-cluster run with a 512-byte size therefore probes only its first cluster. Sparse runs are skipped. Cluster positions are accumulated from signed run offsets and checked for overflow against entry.origin before multiplying. On overflow the answer is "not in use" rather than a false hit. A run that places the data past any medium says nothing about it, so the file stays intact.

Whether OldMftMap::Register returns a usable bool still needs a look, and so does whether keys() maps the MFT sector to the same value that placement.mft holds. I also need <functional> in the header.

The test should build a boot sector with 512-byte clusters and the MFT at cluster 4000. It feeds records both inside and outside that MFT, with a probe that reports sectors 6000–6099 in use. It should pin down these cases:
- a live file of the current MFT on a used cluster stays intact;
- a deleted record in that MFT on a used cluster does not;
- an old volume's file on a used cluster does not, while one elsewhere does;
- a file whose second, byte-holding cluster is in use does not;
- the same run with a size covering only the first, free cluster stays intact;
- resident data stays intact.

Running everything without the probe must leave every case intact, which shows that the default path is unchanged.